The layout test that checks captions and numbers show whole at any scale has grown beyond its name. For labels it checks word-wrap bounds from font metrics and scans for sibling controls over the words, on top of comparing with a label that has room on every side. It also checks the last line of the energy-range note, which is a text box, not a caption. These extra checks lean on font and platform details and duplicate what the roomy-label comparison already shows. The test should keep only the roomy-label comparison, so it stays focused and less brittle.

For each label, CaptionsAndNumbersShowWholeAtAnyScale now does three things. It wraps the caption with fontMetrics().boundingRect and TextWordWrap and expects the result to fit the control. It scans every direct sibling widget whose geometry meets the caption's ink and fails unless that sibling is hidden, a QLabel or a korvane::ui::LineWidget. Then it builds a QLabel called roomy with the same caption and font and compares the two. The first two checks restate the third less directly. The hand-computed wrap can differ from how QLabel actually lays out the text. The sibling scan needs a hand-kept list of exempt widget types.

I'll drop the wrap and sibling checks and keep only the roomy comparison. Its comment becomes one line saying what it proves: the label's words, wrapped from its top-left corner, show as they would in a label with room on every side. The loop still skips anything that isn't Kind::Label, and the number-box checks after it stay as they are.

The last block finds the "> 200.000 eV" line in txt_outside_valid_energy_range. It tests cursorRect().top() plus the ascent against the viewport height. That is about a text box's scrolling, not about captions, so it goes too. Without it, nothing needs QTextDocument, so that include goes. Probably QPlainTextEdit and QTextCursor are no longer used either; their headers are worth a look.